The simulated machine only models a thread confined to one processor group and has no CPU sets. Tests therefore cannot check that the library keeps a thread's whole placement on Windows 11 and Server 2022 style systems. That placement includes an affinity spanning every group and the thread's selected CPU sets. Tests also cannot make storing a thread-local value fail. The simulator's C interface should let tests set up and observe these conditions.

The exported C layer is thin. Each QUILL_SIM_API function forwards to sim::SimMachine::Instance(): QuillSimThreadAffinity, QuillSimSetThreadAffinity, and the fault setters such as QuillSimFailSetThreadPriority, which reach Faults(). The header now says a thread's affinity may span groups until an affinity is set, and that the platform may or may not have CPU sets. Tests need three things: a way to put the thread into the spanning state, a way to ask whether it is still spanning, and a switch for whether the platform offers CPU sets. The selection itself goes through the platform's GetThreadSelectedCpuSetMasks and SetThreadSelectedCpuSetMasks, so I do not add a separate setter for it. I also want a fault that makes setting a TLS slot fail. That covers the case where group export cannot note which group the thread addresses and must put the thread back.

I keep each wrapper as a one-line forward. The machine itself probably needs SpanGroups, SpansGroups, SetHasCpuSets and a FailTlsSetValue fault; those are worth checking. Ints carry booleans across the C boundary, as QuillSimFailSetThreadPriority already does: non-zero means true, and the query returns 1 or 0. Tests should pin down a few things. Setting an affinity ends the spanning. CPU sets are ignored when the thread's affinity holds none of them. A thread in a group other than 0 sees both process masks as 0. A failed TLS set leaves the group and affinity unchanged and reports "Unable to move the thread into processor group 1."